Some table headers cut off their column captions. For example, a levelling line's "Пункт хода" column is only 70 pixels wide, so the caption gets clipped on a single header line. Any caption too wide for its column should wrap onto a second header line, so the full caption stays readable.

When CTableBox::SetSheet receives a sheet, it closes any drop-down and passes the sheet to m_Controller. The header keeps whatever line count the sheet already has. Sheets with group columns are already two-line, and they probably get that from how they are built. A plain sheet like the levelling line stays one-line, so a caption such as "Пункт хода" in a 70-pixel column is cut off. I want to decide this when the sheet is set. For each column that GetColumn(id, -1) returns and that IsShown(), I measure the header text with the box's fontMetrics().horizontalAdvance. I compare it against GetWidth() minus a small margin of a few pixels. If any caption fails, I call SetTwoLineHeader(true).

I only ever switch the header to two lines, never back to one. That way a sheet that is two-line for other reasons keeps its layout. I also skip the check when the sheet is null or already two-line. Hidden columns don't count. Widening columns was another option, but it would change the table's proportions, so I'd rather wrap the caption. The test should select the point catalog, which is already two-line, and then node 0x00010199. It should expect IsTwoLineHeader() to be true for both.